The write-checking test helper calls the low-level ID3v2 writer directly. Tag writes now have a front door that may refuse a write outright, for a tag too damaged to keep whole or for a field inside an encrypted frame. The helper should drive writes through that front door. A refused write should count as acceptable only when it leaves the file byte-for-byte as it was. Any other failure should still be reported.

Today CheckWrite builds a MemoryFile from the input bytes and calls WriteId3v2 with every field in the TagFieldSet. It treats any false return as "WriteId3v2 failed", then parses the result for an ID3v2.3 header and compares it with the expected record. That skips the path real callers take. Other code is moving to the tags/tag_write.h entry point, and this file should follow. I build a TagEdit with V2 set to Action::Write, V2Record set to the record and V2Changed set to All(), then call WriteTags with kGbk.

The new thing to handle is a deliberate refusal. WriteStatus::DamagedTag and WriteStatus::EncryptedFrame are legitimate answers, not failures. But the promise is that a refusal touches nothing. So in those two cases I require written.Bytes() to equal the original bytes. I set *after to the unchanged bytes and return success, which lets any caller that inspects the result still see the real file. Any status other than Done and those two keeps the old failure message. A test should pin down both directions. Fuzzed or damaged tags may be refused but never partly rewritten, and ordinary tags must still come back Done with a v2.3 header.